The wizard's page list on the left looks like an input field. It is filled with the field background and sits flush against its edges with no breathing room. It should read as part of the sheet, using the window colour with some margin around the entries. Its reserved width should still fit the longest title.

CWizardPageList is a QListWidget. It currently sets hover, spacing of 2 and no horizontal scrollbar, but it keeps the default viewport fill. Because of that it paints like an editable field, and its items sit tight against the frame. SetTitles computes m_width from the widest "▶ " plus title, plus four average character widths, and sets that as the minimum width.

I'll give the viewport margins of half a line height on the left, top and right, and none at the bottom, since the list can scroll. Deriving the margin from fontMetrics keeps it scaling with the font. I'll turn off auto-fill on both the viewport and the widget itself, so the window colour shows through. I'd rather do that than set a palette colour, which could drift from the actual sheet background. The left and right margins together add a full line height of horizontal space, so m_width has to grow by fontMetrics().height(), or the longest title gets clipped. The sheet's default width probably has to grow as well. A check should confirm that the longest title still fits without eliding at the minimum width.